The table picker sorts its list when a column title is clicked, and that sorting is written inside the picker. Other screens built on the same grid need the same click-to-sort behaviour, and the statistics screens probably sit on paged query results that have to be sorted by the database, not in memory. The title-click sorting should live in the grid so every screen behaves the same way. The picker's behaviour should not change.

Today CanZhuoPicker does the header work itself when spec.sortable is set. It makes the sections clickable, shows an indicator and connects sectionClicked to its own sortByTitle. That slot flips between ascending and descending for a repeated click on the same title. It keeps m_sortSection and m_sortOrder and sets the mark. For a field containing "mem" it stops after placing the mark. Otherwise it calls gridModel()->sort and moves to record 0.

I'm moving this into DataGrid as setTitleSorting(bool), plus clearTitleSort for forgetting the sort after a new query, and a titleSorted signal. Copying the slot into every screen would spread the same toggle logic around. The grid is also the right place to handle GridModel over a SqlPageModel source. In that case sort() passes the source column to the paged model, which sorts in the database. rowCount and sourceRow read from the source instead of m_order, and sum asks the paged model for its total. setTitleSorting has to disconnect the previous connection so it can be called more than once, and it resets the mark.

In the picker, runQuery still selects the first record after a query, so only sortByTitle and its header setup go. The two member fields and the slot declaration in the header probably need removing too. Whether the grid's slot still moves to record 0 after a sort needs a look.

A test should check these things. The first click sorts ascending and a second click on the same title sorts descending. A "mem" column gets the mark but the row order stays the same. Only the last-clicked title shows a mark. A paged source reports the full row count and the database-side sum.